When a user's output template names a folder (for example "Clips/" before the file name) and playlist numbering is on, a playlist download puts the "%(playlist_index)03d - " number in front of that folder instead of in front of the file's name. The playlist number should come right before the file's own name, after any folders the user's template names, so files sort properly inside their folder.

Today applyPlaylist builds "%(playlist_title|Playlist)s/", appends the index prefix when playlistNumbering is set, and then puts the whole of options.outputTemplate after it. A template that begins with a folder therefore becomes "Playlist/001 - Clips/name", which numbers the folder rather than the file. I plan to take the named part of the template through YTDLPManager::fileTemplate and insert the index just after its last '/'. lastIndexOf returns -1 when there is no slash, so +1 gives position 0 and a plain template keeps its old form. Only after that do I put the playlist-title folder in front. Inserting at a slash found in the full string, title folder included, would need separate care for that prefix, so splicing first and prefixing after is simpler.

The playlistTemplates test needs a setting column so a row can store an outputTemplate in SettingsStore. A null value stores nothing, which keeps the numbered and unnumbered rows as they are. A new "numbered in a folder" row stores "Clips/" and expects "%(playlist_title|Playlist)s/Clips/%(playlist_index)03d - " followed by plainTemplate. I still need to check how fileTemplate turns that setting into the Clips/ form.